Running an external tool to collect its standard output has gaps. The child inherits our standard input and our signal setup, so a tool can wait on a terminal or start with SIGPIPE ignored. A time-out kills only the direct child, not what it started. If the tool exits but leaves a background process holding its output open, the caller can stall on that process. Descriptors can leak into children started at the same time from other threads.

Wanted: each run is isolated, ends promptly, and always reaps its child. Its start errors read "Could not start <path>: <reason>".

Today the header promises that standard error goes to /dev/null, that arguments never pass through a shell, and that the child is always reaped. It says nothing about standard input, process groups, close-on-exec or descendants. I am writing the POSIX implementation so it delivers a stronger contract and updating the header to match. That header update includes the new startError example and a note that exitCode is -1 when the status cannot be collected. Callers that match the old "posix_spawn ..." wording probably need a look.

Most of the problems come from inheritance. A grandchild inherits the pipe's write end, so EOF never arrives while it lives. A child that is not in its own group leaves its helpers running after a time-out. A pipe made without O_CLOEXEC on one thread can be inherited by a child that another thread spawns at the same moment. So pipe2 uses O_CLOEXEC. The file actions dup2 the pipe onto stdout before opening /dev/null for stdin and stderr. That order matters if our own 0 or 2 was closed and pipe2 handed out one of those numbers. Where glibc 2.34+ is available, I also add addclosefrom_np for descriptors that a host program left without the close-on-exec flag. The spawn attributes set a new process group, an empty signal mask and default dispositions for every signal, so an ignored SIGPIPE in the caller does not pass to the tool.

I use posix_spawn rather than a hand-written fork/exec. The spawned child does nothing that is unsafe in a multithreaded process, and glibc reports a failed exec through the return value after reaping that child. I also avoid a SIGCHLD handler, because library code must not take over process-wide signal state. To learn when the child exits, I open a pidfd and poll it next to the pipe. Where SYS_pidfd_open is missing, I call waitid with WNOWAIT at intervals that double from kFirstExitCheck up to kLongestExitCheck. The interval resets after EOF, since a tool usually exits right after closing its output. Plain waitpid with WNOHANG would reap the child early, and then its pid and process group id could be reused before I send kill(-pid). Keeping the child unreaped until after the kills prevents that.

After the child exits, reading continues for kOrphanedPipeGrace and then stops. If the pipe is still open at that point, descendants are holding it, so I kill the group just as on a time-out or output overflow. The outcome stays exited, with the output collected so far. If the deadline passes after the child has already exited, the run counts as finished, not timed out.

Some edge cases need care. A NUL byte in the executable or an argument is rejected up front as failedToStart. If SIGCHLD is ignored by the host, waitid or waitpid fails with ECHILD. hasExited then reports the child as gone, and the exit code becomes -1. close is never retried on EINTR. A failed F_SETPIPE_SZ is ignored. Poll failures loop back through the clock check. Reads that end in an error other than EINTR or EAGAIN are treated as end of output. The millisecond conversion rounds up, so the loop never spins on a zero timeout.

Tests should cover these cases:
- A tool that backgrounds a long sleeper holding stdout returns exited shortly after the parent exits, and the sleeper is killed.
- A time-out kills a grandchild as well as the child.
- `cat` with no arguments ends immediately, because stdin is /dev/null.
- A child sees SIGPIPE at its default disposition even when the caller ignores it.
- A missing executable yields "Could not start ...".
- The output cap, exit codes and signal numbers are reported correctly.
- Several concurrent runs on different threads each finish without hanging.